When the players' database server is out of reach, the registration window says nothing. Typing a name just leaves the register button disabled, so the user cannot tell why. It should say once, per opening of the window, that there is no connection to the players' database, and not once per key. A registration that fails for the same reason should say so too.

A second case: another launcher may register the same name after the window checked it but before the user clicks. The window then shows a raw database error. It should show the program's own "name already registered" message instead.

Today the name field's textChanged handler runs Edit1Change inside DropErrors. A database error there goes to the sink and never reaches the user. When the server is unreachable, the button just stays disabled with no explanation. Button2Click catches every db::DbError the same way: it prefixes "Игрок не зарегистрирован!" to module_.FailureText(e). A connection failure and a lost race on the name therefore both show whatever the database said.

For the typing path I want the shared server-step helper the other windows now use. I'll wrap Edit1Change in RunServerStep and pass !serverAwayTold_ as the "tell" flag. When the step reports the server away, I set serverAwayTold_, so a whole typed name gives one box. The flag resets in OpenRegistration, so each visit tells again. This matches how TForm2 resets its own flag on hide.

In Button2Click, db::ConnectionError needs its own catch ahead of DbError, because it is probably a subclass. That catch builds the message from ServerAwayText, which keeps the wording consistent with the other windows. For the remaining DbError I don't want to parse driver messages for a unique-key violation. Instead NameTakenMeanwhile reruns the existing check, Edit1Change. If that check now disables Button2 for a non-empty name that is not "Компьютер", the name was taken meanwhile, and I show the fixed NameTaken text. Excluding ComputerName and empty text keeps other reasons for a disabled button from being reported as a taken name. If the recheck itself throws, I return false and fall back to FailureText. A side benefit is that the button is left disabled, which is right.

Tests should pin several things. For the race, add the player after the check and then click. Expect exactly one error box with the program's wording. The form stays visible, the button ends disabled, and only one row has that name. The existing failed-registration test should assert that the "already registered" wording does not appear for unrelated failures. In the unreachable-server start-up test, typing a full name should add a single box starting with the away text, identical to the one from OpenRatings.